When the app dies partway through a configuration switch or restore, the next launch does nothing about it. The tool's files can stay half-switched, and the record of the change can stay in the database. A sealed backup file written just before the process died can be left in the backups folder with no row pointing to it. Startup should settle these leftovers before the app state is handed out. A change that can still be undone should be undone. A record whose backup is gone should be dropped, with one line in the crash log. Backup files with no row should be deleted. Backups that have a row, and files not named like ours, must stay.

Today `setup_app` opens the database in the data directory and clears our leftover temporaries. An existing test checks that foreign files are spared during that cleanup. Switches and restores are now getting a per-tool record of the change in progress. The record is written in the same commit as the pre-switch backup's row and removed when the change commits. So a crashed process leaves behind a row that says what was being changed and which backup leads back. Nothing reads that row at start yet. A second kind of debris comes from the backup file itself: the sealed `.zelkbackup` is written before its row is inserted, so a crash between the two leaves a file that no row references.

I want startup to run the undo pass from the interrupted-changes code before returning the state. That code already restores files that still hold their new bytes and leaves alone files that another program has changed since. Whatever lines it returns go into `logs/crash.log`. The case I am testing here is the one where the backup is gone. The record cannot be acted on, so it is dropped with a single explanatory line naming the tool. I am not putting this logic inside `Database::open`. The undo needs the keychain, the backups directory and the adapters' managed paths, and those only come together in app setup.

The orphan sweep has to be narrow. It should delete only files in `backups` whose stem parses as a UUID and that no backup row names. A file like `notes.zelkbackup` does not look like one of ours and must survive. The crash log must stay quiet about the orphan sweep, so the test can assert exactly one newline. Another edge case is a record whose backup cannot be opened because the keychain is locked. That record has to wait for a later start, and the interrupted-changes tests cover it separately.

The test seeds a `backups` row for one UUID-named file and leaves a second UUID-named file with no row. It stores a Switch record for Codex that points at a backup id that does not exist, then calls `setup_app`. Afterwards it checks that no pending changes remain and that the kept and foreign files exist but the orphan does not. The crash log should hold exactly one line, and that line should contain the Codex message about the missing pre-switch backup.